The accessibility tree builder and its public header mix Spanish and English identifiers. The node role field, the generic container role, the root id constant, the update's root and tree-id fields, the external-role helper, the hidden check and the `build_tree` parameters still carry Spanish names, while the functions around them are in English. Anyone reading or calling this API has to keep both vocabularies in mind. These names should be in English, matching the rest of the interface, with no change at all to how the tree is built, which ids are assigned, or how roles are resolved.

Today `build_tree` fills an `Update` whose `arbol_id` and `raiz` fields are Spanish. Each `Node` stores its role in `rol`, and the fallback role is `Role::Contenedor`. The root id is `kIdRaiz`, the local helper that checks `semantics->hidden` is `oculto`, and external nodes get their role from `rol_externo`. Right beside these sit English names like `role_of_code`, `apply_semantics`, `grafted_id`, `Bounds` and `label`. The mix is what I want to fix, and only at the names that show up most often when someone reads or calls this code.

I'm treating this strictly as a rename, so logic stays untouched. The thresholds in particular must stay as they are. `role_of_code` maps anything above `kGeneric` (32) to the container role. The external variant maps a missing code or anything above 31 to it. The header comment records that difference, and it would be easy to "tidy" the two into one rule while touching them, so I'll be careful not to. The root still gets `Role::Ventana` and the title as its label. It only lists `kBaseMontados` as a child when the first mounted node exists and is not hidden. The hidden-subtree skip using `subtree_end` stays as it is.

I'm keeping the scope narrow on purpose. `Ventana`, `nodos`, `hijos`, `foco`, `buscar`, `injertar_externo`, `kBaseMontados` and locals such as `alcanzable`, `raro` and `fin` stay for now. Renaming everything at once would touch many more call sites and make the review harder to check, and the names I'm changing are the ones that are most visible. One parameter I do rename is `externo` in `injertar_externo`, in both the definition and the declaration. The comment above the declaration still says `externo`, so it probably needs adjusting to match.

There are a few possible shadowing problems. The new helper `hidden` sits next to the field `semantics->hidden`, but the field is always reached through member access, so nothing clashes. In the tests, a local `SemanticsSpec hidden` with `hidden.hidden = true` is fine for the same reason. The test helper `mount` calls the library's `mount` fully qualified, so it won't recurse into itself. The `MountedTree::tree` member can coexist with a free `tree()` helper. In the AT-SPI test, only the constant's name changes to `kCycle`. The environment variable string itself must stay the same, because the parent and child processes coordinate through it.

Other code uses these names too. The header's enum, struct fields, constant and declarations must change along with the source file. The a11y tree tests and the AT-SPI bridge test use the renamed fields, and I'm also switching their local names to English for consistency. The platform adapter that turns `Update` into screen-reader objects probably reads `Node::rol`, `Update::raiz` and `Update::arbol_id`, and still needs a look. Any other user of `Role::Contenedor` or `kIdRaiz` will stop compiling until it's updated, and that failure is a useful way to find them all.

For testing, the existing assertions are the contract, and they should pass with only the field names updated. An empty mount yields a single root with the window role, the title label, no children, focus 1 and tree id 7. A hidden root hides its whole subtree, and a hidden ancestor wins over a descendant marked visible, giving ids 1, 1000 and 1003. Role and state mapping for items, lists and checkboxes stays the same. Beyond that, a compile across the whole project is the real check that no old name is left behind.